Package verification only accepts archives that contain the application's own program, bin/PellarinApp.exe. A self-updating installation must also be able to verify a package of the updater itself, and that package holds a different program. Verification should accept a caller-named program and keep the application's program as the default.

Today verifyPackage checks the size, the hashes and the signing, then calls planInstallation. planInstallation always looks for the program named by programPath and inflates it. An updater release, published with the tool's --updater option, probably carries its own executable rather than the application's. So verifying it this way would fail with the archive reason even though the package is fine. The fix is to pass the required program down. verifyPackage gets a program parameter and forwards it to planInstallation. When the string is empty, planInstallation falls back to programPath. That default lets every existing caller stay unchanged.

I am choosing this over a separate verification path for updater packages. The size, hash, signature and file/folder checks all apply in the same way. Only the name of the program differs, so duplicating the rest would be wasteful. The header comments need updating to describe the parameter.

Tests should cover two things. An updater package holding a named program that is not the application's must verify. The same package must be refused as an archive failure when the expected program is missing. The planned selfUpdate end-to-end cases should exercise this through a self-updating installation.